Some fax software writes T.4 (Group 3) data in which lines follow one another with no EOL before them, or with an EOL only before the first line. Our EOL search only accepts a missing EOL at the very start of the data, so it does not decode such strips where each line actually begins. The decoder should handle a line that follows the previous one directly. It should keep the coding that the last tag bit named for 2D data, still treat zeros before an EOL as fill, and give the same result whether the data arrive all at once or a byte at a time.

Today pxlFindCcittEol has one special case. When no line is done yet, no bits are buffered, no alignment is set, the next byte is nonzero and step is 0, it returns PXL_OK and lets the line decoder start on the data directly. Every later line goes through the EOL loop, which drops fill zeros and waits for the eleven-zeros-and-a-one code. So a second or third line coded right after the previous one is not decoded where it begins. That special case also only looks at a whole byte, and the byte-at-a-time test exercises the resume path as well. I plan to replace it with a check inside the loop, after refill. If the valid bits hold a one before the eleventh zero position, meaning __builtin_clzll(v) is less than kEolBits - 1, no EOL can be coming, so a coded line begins. I set step to 0 and break, and leave lineTag alone so a 2D line keeps the last tag's coding. The check has to come before the r.bits < need overflow test, because the last line can be shorter than an EOL and must not stall waiting for twelve bits. When there are fewer bits than that and no one is among them, it stays ambiguous, so the existing overflow/resume path (step 9) is still right.

The tests should pin down four cases: an EOL before the first line only, no EOL at all, fill zeros plus an EOL before the middle line only, and a 2D stream where a line without an EOL keeps the last tag's coding (tag 0, VR1 VR1 V0 shifting the run right). Each case runs whole and chunked. I'll share the case table between this test file and the fax-decoder tests, and pull the row-to-text loop into a rowText helper since it is now repeated.